The timeline store's memory use keeps growing with no ceiling. Each published state carries a slot-to-position table next to its order, and old id tables are kept alive by shared ownership. The store should stay within a memory budget given when it is built. Snapshot lookups by index and by status id must keep returning the same answers.

Right now a snapshot reads an entry by memcpy from a reference that slots.At hands out, so it assumes the entries sit as whole TimelineEntry records. IndexOf finds the slot through the state's id table and then reads state->positions[slot]. In the reworked store the slots live in budgeted memory and are reached through accessors. The per-state positions array goes away, which saves count ints per state. The id table becomes a raw pointer that the store frees once no state uses it. So GetEntry should ask the slots to copy the entry out, and IndexOf should ask the store for the position.

The store finds that position by searching state->order with the sort rule, newest key first and ties by lower slot. It starts near count - 1 - slot. I prefer that to keeping any slot-to-position map, because the map is the memory being dropped. The search returns -1 when the slot is not at the position it reaches. Teardown nulls each state's ids, so IndexOf must check for a null table. Tests should cover out-of-order and equal-key inserts, lookups on a snapshot held across table growth, and ids missing from the snapshot's count.